When a connection has a snapshot pending and no snapshot hook is installed, nothing is written, the call counts as failed, and the connection poll stops. The snapshot file should be written by default, and the recording window should get a marker for it.

Today VerbindungAbfragen clears snapshotAnstehend and calls Haken().snapShotSchreiben when it is set. Without the hook it takes false, which makes the function return false. The success message 1883 is then never posted. So every setup that does not override the hook, which is probably the normal application, loses its snapshots. The hook comment now promises that an empty hook falls back to SnapShotSchreiben from SnapShot.h, so I include that header and call SnapShotSchreiben(v, *f, nummer) in the fallback.

Passing the window `f` gives the writer access to the window's settings and its SNAPSHOTS folder. It also lets it call the new AufzeichnungsFenster::SnapShotGespeichert, which may run on any thread and must not block. In FensterAufzeichnung that call queues a marker onto the GUI thread, and TestFenster records the file names. I keep the hook as the first choice so tests can still replace it. A test should run with an empty hook and check three things: a file is written, TestFenster::SnapShots() receives its name, and the 1883 message is posted. A failed write should still make the poll return false.